The debug stream reader mishandles chatter, the few stray bytes a sensor sometimes puts in front of a frame. If a window on the stream's grid passes its CRC by chance while overlapping the tail of a real frame that sits behind chatter, the reader takes the chance window and drops the real frame. Chatter that builds up over two frames, or comes right after a broken frame, can also let a chance window pass as a frame. Each of these costs real frames or lets in a foreign one. The reader should keep every real frame in these cases, and tests should pin this down.

In `decide`, a grid slot whose window passes the CRC always wins over the windows in front of it that overlap it. That is right when the stream sits on its grid. It is wrong when a frame has slipped a few bytes behind chatter. Take frame 6 behind 3 stray bytes. The grid slot after it starts 3 bytes before frame 6 ends, so it covers frame 6's last 3 bytes and the start of frame 7. If that slot passes by chance, which the CRC-16 allows once in 65536, the reader keeps it, throws away frame 6 as an overlapping window, and hands out a foreign frame.

A frame that shifted leaves clear marks behind it. The next grid slot fails, and a window a few stray bytes behind the chance slot passes and is confirmed. That window is the real frame 7. So before a passing slot wins, I want a check, `shifted`: the next slot is fully in the buffer and fails, and one of the windows from one byte behind the slot up to `kStreamStraySlack` bytes behind it passes and `confirm` returns Yes for it. If all that holds, the slot passed by chance, and the scan in front of it runs as if it had failed. I prefer this to dropping slot priority, because that priority is what protects real frames from chance windows in damaged bytes ahead of them. The check only costs extra work when a slot passes and the next one fails. When the next slot is not in the buffer yet, `shifted` returns false and the slot is taken as before. That is the CRC-16 chance, and it should be written down as such.

The second cause is in `confirm`'s `onSteadyGrid`. Today it counts a window as on the grid only while the last frame showed the stream's gap, and it allows a single burst of chatter. Chatter in front of two frames in a row, 1 byte and then 3, breaks both conditions. The window at frame 6 then no longer shows the stream is on its grid, and a chance window inside broken frame 5 can confirm another gap. I plan to drop the `lastSeen == gap` condition once anything has been taken, and to scale the allowed offset by the number of spacings covered. The allowance becomes `kStreamChatterMost` times at least one. The state then needs a flag, `gapSettled`, cleared in `reset`, that records whether a frame handed out since the gap changed has shown it. The rule that a confirming window comes back behind the same stray bytes should allow only a burst of chatter until a frame has shown the gap. The header comment describing that rule needs the same wording change.

There are edge cases to keep in mind. The search in `shifted` has to stop at the slack bound so it can't run through the whole buffer. It also calls `confirm` with `final` true on the bytes already at hand. A piece size that cuts before the next slot should fall back to taking the slot. So the new test reads in pieces of 4000 bytes and as one whole piece.

For tests, I need a helper that builds ten frames with 3 stray bytes before frame 6. It then searches two payload bytes of frame 7 until the slot at 7·size passes, and fixes frame 7's CRC so both windows pass. The reader must hand out frames 0 to 9, and `framesAccounted() - taken` must come to zero. Two rows also go into `shapes_data`. One has chatter of 1 and 3 bytes around a broken frame 5, with a chance window 523 bytes behind frame 4. The other has chatter of 3 bytes, a broken frame 6 with a chance window 3 bytes into it that confirms frame 5 but must not become a frame, and then 2 stray bytes before frame 7.

The soak test should get a first-seed variable, so a single failing seed can be replayed on its own instead of running every seed from 1.